The test file for the shared-folder behaviour does not match the project's formatting rules. Two struct member comments are out of column with their neighbours, and one string construction in the plugin-planting helper runs past the line-length limit. The file should pass the formatter check cleanly, so style checks stay green and later changes to it show only real edits, with no behaviour change.

The code itself is fine. The `listBeside` field in the Case struct of AConfigurationFolderAnotherUserCanChangeIsNeverUsed has its trailing comment one space left of the comment on `told`. The `planted` field in QtLoadsNoPluginThatAnotherUserPutInTheProgramsWay likewise sits one space short of the comments on `inProgramFolder` and `userPluginPath`. The formatter probably aligns consecutive trailing comments into one column. In plantPlugin, the line that builds the patchelf command from `OPALIST_TEST_MARKER` and `plugin.string()` is too long, so the formatter wants the initializer moved onto a continuation line after `const std::string patch =`.

I will do exactly what the formatter would do and nothing more. I will pad the two comments to the shared column and break the `patch` initializer after the equals sign. I will not reword comments or split the string literal differently, since either would make the formatter's output diverge again. The command text must stay byte for byte the same: a concatenated literal and the `plugin.string()` argument, still quoted. The tests' behaviour is unchanged. I still need to check whether other parts of the file were touched by the same drift. No new test is needed; the formatter check passing is what pins this down.